Message boxes can only label their buttons with the fixed, app-wide captions that every standard button gets. A few new questions need their own wording on individual buttons, such as the prompt that offers to recover unsaved work after a crash. Callers should be able to give per-call captions, and the test double should record which captions were asked for.

Today every box goes through MsgBox, which passes owner, text, title, buttons, default and icon to MessageBoxSeam::Current().Show. The system implementation builds a QMessageBox and relabels its standard buttons from one shared table of UTF-8 captions, then runs exec. A caller has no way to say "this Yes means Recover". I want a ButtonCaptions argument on both MsgBox and the Show override. In the system seam it is applied after the shared captions, so a per-call caption wins over the general one. I skip any button the box does not have, the same way the existing loop already does.

Building the QMessageBox at each call site would break the seam that tests rely on. So the captions go through the virtual Show. That means the fake seam's override has to change too, and its Shown record gets a captions field. A test should check that a caption passed to MsgBox arrives in the recorded Shown entry, and that calls made without captions record an empty list. The header probably needs a default empty argument so existing callers still compile. I still need to confirm that.